Delimiter detection picks the comma whenever the first non-empty record has any comma outside quotes. Tab- and semicolon-separated exports often leave a comma unquoted inside a text field, such as "capo 2, slow", so those files are split on the comma and come out garbled. The delimiter should be the one the first record actually uses most. Empty input and records with no delimiter should still default to comma.

Right now DetectDelimiter tries comma, tab and semicolon in that order. For each one it walks the first non-empty record with WalkRecord and a SecondFieldSink, and it returns the first candidate that produces a second field. Any single unquoted comma is enough to win, however many tabs or semicolons the record holds. Reordering the candidates would only move the bias to another character. What I want is to count each of the three outside quotes across the first non-empty record and take the most frequent. Ties go to the earlier one in comma, tab, semicolon order, and when none appear the comma still wins, since zero beats zero. That makes SecondFieldSink dead, so I'll drop it.

I can't use WalkRecord's field-start quote rules, because those depend on the very delimiter I'm trying to find. So a quote simply toggles a quoted state, and a line feed ends the scan only when it falls outside quotes. With a stray quote like 12" Remix, everything after it counts as quoted, and detection falls back to the comma. Empty or all-newline text skips the loop because the start is npos. The header comment needs rewriting. Tests should pin a tab record with an embedded comma, a semicolon record with one, "a\tb;c;d" going to semicolon, and the stray-quote case.